The bot playing the game ducks out of the lane when the E_BOSS + 4 boss charges, but when KING (E_BOSS + 5) draws back for his dash it stays in his path and gets run down. It should handle KING's dash the same way, because the dash is just as much a straight run.

Today decide() has a branch for the E_BOSS + 4 boss. When that boss's REG_TOKEN is 2, 4 or SIGNATURE, the bot treats it as a rampage. If abs(dy) is at least RAMPAGE_CLEAR it returns 0 and stands still. Otherwise it works out a row RAMPAGE_CLEAR below or above the boss's REG_GY and moves toward it. KING's dash is his plan 2, and it is the same kind of threat: a run straight along his lane. The bot has no rule for KING, so it does nothing about it.

I could write a separate branch for KING, but the escape logic would be identical. So I widen the condition: the branch also fires when the kind is E_BOSS + 5 and the token is 2. Only plan 2 is included, because KING's other plans probably need other answers. I add a comment saying the dash runs through the same logic.

A test should check that a bot already standing out of the lane stays put. It should also check that a bot in the lane steps out before KING's run reaches it. The new pipe_dash helper in the other file covers the hero who steps out and the hero who stands, and it measures how far KING runs and whether the hero goes down.